If a named pipe sits among the paths dropped onto the file list, or inside a dropped folder, the window can freeze. Opening it to measure or preview it waits for a writer that never comes. Pipes and other non-regular files should be passed over at once, so the list stays responsive and only real files are listed.

Today FileListView::AddFileToList admits any path for which FileExists is true, and a FIFO passes that check. Later, measuring the file's header or previewing it opens the path for reading. Opening a FIFO read-only blocks until a writer appears, so the UI thread hangs. The real fix is to ask whether the path is a regular file when it is listed (IsRegularFile). A second check goes into HeaderSize, and OpenFileByPath gets a non-blocking open followed by an fstat check, because a pipe can be put in place of a file after it was listed. Merely opening with O_NONBLOCK everywhere would not be enough, since a later read could still misbehave on a pipe.

The test for dropped names should pin this down. It creates a pipe both at the top level and inside the dropped "tree" folder. It feeds the top-level pipe through AddPaths and through AddFileToList directly, expects false from the latter, and expects the row count to stay at 4. A regression would hang the test rather than fail it, so I arm alarm(30) around those calls and clear it afterwards. That needs unistd.h, plus sys/stat.h for mkfifo.